When HOME is unset or empty, the config path for the environment file falls back to /tmp/.config, and the data folder elsewhere falls back to ./.local/share/lingmark. These fallbacks disagree with each other and land in odd places. Both should resolve the user's home directory the same dependable way.

Today environmentFile() checks LM_HOME first, then XDG_CONFIG_HOME. Failing both, it reads HOME directly and, if that is missing or empty, builds the base from "/tmp" plus "/.config". The dataFolder() function in another file repeats the same getenv("HOME") pattern but falls back to "." instead. Two ad hoc lookups with two different fallbacks is the real problem, and a bare environment read is probably not enough on platforms where HOME is often unset. I'm moving the lookup into a shared helper, win::homeFolder() in platform/win/userfolder.h, and calling it from both places. Patching each fallback string would keep them drifting apart.

The LM_HOME and XDG_CONFIG_HOME overrides keep their order and behaviour. Only the last fallback changes. I still need to check that homeFolder() always returns a non-empty path and what it does when no home can be found. Other direct reads of HOME across the project need a look too. A test should unset LM_HOME and XDG_CONFIG_HOME and check that environmentFile() ends in "/.config/environment.d/60-lingmark.conf" under homeFolder(). It should also confirm that dataFolder() uses the same home directory.